The sound stress harness writes a playback controller's raw flag word and effective-time field directly. The controller is being changed so that its flags and time are set only through its own interface, and this harness would no longer build. It should drive its controllers the way game code does, so that it keeps compiling and still puts the sound system under the same load.

Right now, for each sound the harness ORs kActive and kPlaying into mFlags.mFlags and sets mActiveContribution to 1. It writes mEffectiveTime as 0.01 for the first kPlaying controllers and 0 for the rest, so the others sit before their start. Each frame it adds kFrameMs/1000 to mEffectiveTime for the playing ones. Once the time passes kSeconds - 2 it resets to 0.01 and ORs in kTimeChanged, which makes the sound seek. Sound.cpp and the unit tests are moving to the controller's flag and time accessors, so this harness has to move too. I'll use the flag setter, set the time through the time setter, and read the time back through its getter instead of the field.

The catch is that a time setter probably bounds the time by the controller's length, and a new controller has no length. Without one, the per-frame advance might be pinned and the wrap past kSeconds - 2 would never fire. The tests give their controllers a length of 1000 for the same reason, so I'll do that here too, before the first time is set. mActiveContribution stays a direct write, as it does in the tests. Afterwards I need to check that the harness builds, that the playing sounds get and keep channels, and that the wrap still causes a seek.